The exact-averaging tests are misleading in two places. The comment on the helper that computes allowed averages says every case but one keeps the reduced weight total at most 100 * 100. In fact two kinds of case go beyond that: rows of 32771 pixels and sums beyond 31 bits. The check on sums too large for 31 bits also sits at the end of the strong-reductions test, so a failure there is reported under the wrong name. I want that check to run and report as its own test, and the comments to describe the cases accurately.

The comment on exactAverages explains when either neighbour of an average is allowed. Near-half averages are tolerated within 1/10000, on the grounds that with a reduced total at most 100 * 100 only exact halves come that close. It then says every case but one stays within that bound. That is no longer true. The rows of 32771 pixels also reduce to more, alongside the 4099 * 2063 case. I am rewording it as "most cases", naming those two exceptions, so that someone judging the tolerance knows where the bound's argument does not hold.

LargePicturesAtStrongReductions currently loops over reductions of 1/16 to 1/100 and then, after the loop, also runs the 4099 x 2063 picture scaled to 3 x 2 with placement -1, 0. Its own SCOPED_TRACE prefix "sums beyond 31 bits" is the only thing that tells it apart in a failure report. That case exercises something different: 255 times the weight total overflows 31 bits, so it presumably takes the wide accumulators and their own division. A failure there is a failure of that path, not of strong reductions as such.

I am moving it into a separate test, SumsBeyond31Bits. Its comment will say why the case matters, and the trace can drop the prefix since the test name now carries it. The old header comment on LargePicturesAtStrongReductions mentions the 8.5 megapixel picture reduced to 3 x 2, so that sentence has to go. The picture, placement and expectExactAverages call stay identical, so coverage is unchanged and only the reporting improves. The new test pins down that both target rows come out exactly averaged when the sum exceeds 31 bits.